The same "does this line hold this text from column k on" check is written out by hand in several places. There are private copies of it and an inline loop in the word-match routine. Several files also copy out a line's text by hand. We want one shared behaviour, so the places stay consistent, including for missing lines.

Today passt_an first rejects a match that would run past the line's letztpos. It then compares the word character by character with zeichen_an, and after that checks for separators before and after the word. That inner loop is the same one that appears as a private text_an in two other files, as zeile_hat_an in the text-kind code, and inline in beginnt_mit and beginnt_mit_marker. The window-access layer is getting a shared text_an, which returns false when zeile_von gives nullptr and otherwise compares through zeichen_an. So passt_an can fold its comparison into the range check and call that.

For passt_an the behaviour should not change. The shared version also rejects missing lines, but I expect zeichen_an on a missing line to read blanks. That makes this a possible small difference only for a missing line whose letztpos still lets the range check pass, and I should confirm letztpos_von for such lines. The separator logic stays as it is. A test should pin down whole-word matches at the line start, mid-line after a separator, at letztpos, and a rejection when the word runs one past letztpos.